When a recording cannot be moved to a new path, the error message ("Cannot move the recording to %1: %2") is always shown in English, even when the user interface is translated. This message should go through the translation system, like the other engine error messages, so users see it in their own language.

OpenFileMove builds the "Cannot move the recording to %1: %2" text with QStringLiteral in two places. One is the constructor, which throws EngineError when setting up the target fails. The other is run(), which stores the text in m_failure when the switch does not happen. Because of this, lupdate never finds the string and the user always gets English. The messages for the audio writer, file repair and FfmpegAudioFile are being moved to QCoreApplication::translate in the same pass, so I do the same here. OpenFileMove is not a QObject, so tr() is not available. I use "OpenFileMove" as the context.

Both places need the identical source text so that translators see one entry. The arguments keep their order: newPath (or m_newPath) first, then systemErrorText. run() executes on a worker thread, and I believe QCoreApplication::translate can be called from any thread, though that is worth confirming. I need to include QCoreApplication. A test should check that an untranslated run still produces the exact English text with both arguments filled in.